The e2e staging test sizes its flash filler with a test-only free-block helper, separate from how the product itself measures free space. It should use the same free-space query the core code relies on, so the test exercises the real measurement and fails clearly if that query fails.

Right now stage() computes spare room on r.at("flash") with free_blocks(), then subtracts kBigBlocks + 5 and writes a filler sized by tmpfs_block_size(). That helper is a separate path from the file-system abstraction in core, so the test could pass while the real free-space logic disagrees. It also has no way to report failure: a bad query just yields some number. I'll include core/file_system.h, fill a FreeSpace through real_file_system().free_space(), and ASSERT_TRUE on its result, so a failed query stops the test instead of producing a nonsense filler size.

freeBlocks may be unsigned, so I cast it to std::int64_t before subtracting. That keeps a negative spare visible to the existing ASSERT_GT(spare, 0) rather than wrapping to a huge value. free_blocks() may now be unused here. Whether it can go depends on its other callers, which still need a look.